Directory creation during install and updates leans on the process umask, so whether other accounts can read versions/ and the staging folders depends on who ran the installer. Every user of the installed program must be able to read what is installed there. Install-time folders should always come out with those permissions.

Today install_version makes its staging directory, versions/.<name>.<pid>, with fs::create_directories and turns any error_code into an error through error_code_error. The directory's mode is then whatever the umask allows. A strict umask such as 077 leaves the staged version, and so the renamed version directory, unreadable by the other users who run the program. I'm switching to create_public_dirs so the mode is set on purpose and does not come from the environment. The same helper goes into fetch_and_install_release's work directory and unpack_release's x directory, because those sit in the install root too. Private state (data home, receipts, brain folders, worktrees) gets create_private_dirs instead, so intent is explicit everywhere and no longer left to the umask.

The error path becomes AppError::from_errno over the os_error the Status carries. It still fails before the binary is moved in. A test should run with umask 077, install a version, and check that the staging and version directories are readable and traversable by group and others. It should also check that a failed create still reports an error.